The rules for how many photos the album can still take, and for how a batch of photos is laid onto pages, currently live in the photo-import dialog code. That makes them hard to test without widgets and pulls core page details into the UI layer. The rules should live with the core page logic, unchanged, so the editor simply calls them.

Today the import header declares photoRoom and placePhotos next to the dialogs, and it pulls in the page table. The source needs AlbumFile, Continuation and PageOrder to implement them. photoRoom counts the shown page if its image is empty, plus kMaxEditorPage minus the editor page count. placePhotos fills the shown page when its picture is empty, leaving its text, tune and sound alone. After that it inserts new pages, optionally carrying the previous tune. It resets blankPages, recounts lines and marks continuation, and returns the first page that got a picture. None of this needs Qt, so I'm moving both functions into a core PhotoPlaces header in namespace core. I'm keeping the logic as it is rather than splitting or reworking it.

The editor's placeGathered then includes the new header and calls core::photoRoom and core::placePhotos. The import header and source drop their core includes. Other users of these functions, or of the includes they brought in, still need a check. Tests should pin down the edge cases. When the room is zero, the result should be 0. When the shown page's image is empty, the first picture goes there. When insertPage fails, filling stops early. With carryTune, the new pages get the carried tune, and excess pictures are left off.